On Linux, the clock-jump watcher sleeps on a timer set to a fixed wall-clock date in 2200. If the system clock already reads later than that, which the end-to-end clock preload does on purpose, the timer fires at once and keeps firing. The program then never idles and reports jumps that never happened. The watcher should stay asleep whatever the clock reads, and still wake only when the clock is set.

Right now arm() gives timerfd_settime an absolute expiry of NeverSeconds, a hard-coded 7'258'118'400, with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The idea is that the timer only ends by being cancelled when the clock is set. That holds only while the clock reads earlier than 2200. Once it reads later, the absolute time is already past, so the descriptor turns readable straight away. Re-arming sets the same past moment, so it turns readable again, over and over. I could move the constant further out, but any fixed date has the same flaw. So I'll read CLOCK_REALTIME and put the expiry a fixed span past it, about a century (FarSeconds).

Adding that span could overflow time_t near its maximum. I guard the addition and clamp to the maximum. If the result still isn't ahead of now, or clock_gettime fails, arm() returns false rather than setting a timer that expires at once. It also needs <ctime> and <limits>. The test should read the armed timer with timerfd_gettime and check that what remains is decades, not zero. It should run once normally and once under the far-clock preload. Then it sets the clock back, checks the callback runs exactly once, and checks the timer is far ahead again afterwards.